The model seams keep their installed set and the sample-task recorded posts in file-level statics. Tests cannot reset them between cases, and their lifetime is not tied to the other program-wide state. They should belong to the program's single owning object so a test rebuild restores the offline defaults and empties the recorded posts.

Today the seams source keeps three file-scope globals. `installed` is a ModelSeams initialised from the constexpr `offlineSeams`, and `recordedLock` and `recordedPosts` back `record()`. Nothing outside the unit can put them back to their starting state. A test that calls SetModelSeams, or that leaves recorded rename and resync posts behind, leaks into the next test. The other units (notification bus, accessor values, the sample task) are moving their state into ProgramObjects, which a ScopedProgram destroys and rebuilds. The seams should go the same way instead of getting a separate reset function.

So I declare a ModelSeamsState in this header. It holds `installed`, defaulting to OfflineModelSeams(), plus the lock and the posts vector, with a ModelSeamsObjects() accessor. This is why the header now needs <mutex>. The source then goes through that accessor everywhere: in Seams(), in SetModelSeams, and in record(). TakeRecordedSampleTaskPosts probably needs the same switch, which I still have to check. One edge case is that `installed` used to be constant-initialised. Now the first Seams() call builds the whole Program(), so I need to confirm nothing calls seams from a static constructor. A test should install seams and record a post inside a ScopedProgram, then check that afterwards Seams() gives the offline set and the recorded list is empty.